The game can keep a save only as a file on disk next to the story. The web build of the game has no save files: there, the page keeps data in the browser's storage and brings the stories inside the page rather than from a folder. Saving and loading in that build should still work, and it should look exactly like the desktop game. The save should have the same name derived from the story, hold the same text, be read back the same forgiving way, and print the same French success and failure messages. Players should not notice where the save lives.

Today save_current_section works out the save path with save_path_for and checks it with save_path_is_usable. It builds the text as the section id followed by a newline, writes it to a temporary file, moves that file into place, and prints either "Erreur : Impossible de sauvegarder la partie." or the success line naming the path. load_current_section opens the path as an ifstream and runs scan_decimal on its buffer. A bad status reads as 0, and an exception reads as 0 too. Every step assumes a filesystem, and a browser page has none to offer.

I don't want to fork the save logic, and I don't want to wrap browser storage in something that pretends to be a file. Instead I'll add a small abstract store with read and write keyed by save path, which the web page can implement over its storage. The two store-backed functions reuse the same pieces the file path uses. To share them, I'll pull the text format, the parse, and both messages out of the file functions into helpers in the anonymous namespace: save_content, saved_section, report_save_failed and report_saved. The file functions will call those helpers as well, so the two routes can't drift apart on format or wording. saved_section takes a streambuf, so the file route can keep passing the ifstream's buffer. The store route can wrap its string in a stringbuf. The file route keeps its try/catch around the parse.

Edge cases. A path that fails save_path_is_usable must report failure when saving and return 0 when loading, without ever reaching the store. A store read that returns nothing gives 0. Text that doesn't begin with a valid decimal gives 0, just as it does from a file, so a saved 0 still looks like "no save". A failed store write must print the failure message and not the success one. The store route has no temporary file or rename, because the store's write is defined as replacing whatever was there. I'll need <sstream> for stringbuf, and the header will need <optional>. Other pieces are probably needed for the page as well, such as a shelf of stories held in memory and a shared way to build a story path from a name, but those live elsewhere.

A test should use an in-memory fake store. It should check that a save writes the section id plus a newline under the expected path and prints the success message with that path. It should check that a refusing store produces the failure message. It should check that load round-trips the id, and that missing or non-numeric content loads as 0. It should also check that the file route still prints exactly the same messages as before.